The icon buttons across the app (title bar, toolbar, dialog close and similar) can only be used with a mouse. Tab never reaches them, so nothing shows that one is focused. Space and Enter do nothing. Screen readers do not see them as push buttons and cannot press them. The buttons should join the Tab order and show an accent-coloured ring when focused by keyboard. Space, Return and keypad Enter should press them. They should report a button role with a sensible name. Clicking one with the mouse must still leave focus in the editor.

Today TesselIconButton derives from plain QWidget and sets Qt::NoFocus. It draws its own hover fill and icon, tracks the mouse itself, and emits clicked only when the release lands inside. setToolTipText sets the tooltip and also writes the accessible name, falling back to the glyph name. Because it is a bare QWidget, the accessibility layer sees a generic widget with no press action. No focus policy means Tab skips it entirely, so keyboard and assistive-technology users cannot reach any of these controls.

I could bolt a key handler and a hand-written accessible interface onto the QWidget. It is simpler to derive from QAbstractButton. That gives the clicked signal, the Button role and the press action for free, and QAccessibleButton's doAction runs the press. Existing callers connect to clicked, and the tests use &TesselIconButton::clicked, so I have to keep that signal compatible. I also need to check whether the old hand-rolled press/release tracking now clashes with QAbstractButton's own mouse handling. The click-only-when-released-inside test should keep passing either way.

For focus I choose Qt::TabFocus, not StrongFocus. A mouse click must not steal focus from the editor, since these buttons sit next to text the user is typing into. QAbstractButton handles Space, but Return is not wired to plain buttons, so I intercept Qt::Key_Return and Qt::Key_Enter in keyPressEvent myself with a small isEnterKey helper. Keypad Enter counts too.

The focus ring should only show when focus arrives by keyboard. Otherwise setFocus calls from code would paint a ring nobody asked for. In the keyboard test I call setFocus with TabFocusReason without any real key move, and I expect showsFocusRing to be false there. So the ring state has to track an actual keyboard navigation in the window, not just the focus reason. The ring colour is the theme's accent colour, exposed as focusRingColor for tests. It has to reach the widget's outer edge, because the test samples the leftmost and rightmost pixels at mid-height.

The accessible name now comes from three sources, in order: an explicit override set through setAccessibleText, the tooltip text, then the glyph name. I keep the tooltip text in a member and route setGlyph, setToolTipText and the constructor through one updateAccessibleName. That way a later tooltip change cannot overwrite an explicit name, and a glyph swap still refreshes the fallback. The accessibility test checks that the name switches live on the same interface object.

The tests should pin down several things. Space, Return and keypad Enter each emit clicked once on a focused button. A mouse click leaves focus in a neighbouring QLineEdit and shows no ring. Tab from that field moves focus to the button and shows the ring in the accent colour at both side edges. The accessible interface reports QAccessible::Button, the tooltip text as Name, a focusable state and a press action. An explicit accessible text overrides the name, and doAction(pressAction) emits clicked. Elsewhere, dialogs that contain these buttons now have focusable controls, so the help guide tests should probably check Tab order and focus rings as well. Their cleanup no longer assumes the guide is an application-modal widget.